The labs page and the rounds page each keep their own private copy of the same small routine that creates a named push button and appends it to a layout. The duplicates can drift apart. Both pages should share one copy with the other admin UI helpers.

Right now the labs page source defines addButton in an anonymous namespace, just after the ui helpers such as makeNavigator. The rounds page source has an identical addButton in its own anonymous namespace, next to swatch. Both create a QPushButton with a parent, set its objectName and add it to the QBoxLayout. Two copies invite divergence. The header already declares the shared helpers in admin::ui, including makeIndicator, makeNavigator and showOnlyFields, and the rounds page already calls admin::ui::makeIndicator, so admin::ui is the natural home. I'd rather move the function there than invent a new utility file.

The header gets the declaration, plus forward declarations of QPushButton and QBoxLayout next to the existing store::DataSet one, so it doesn't need the Qt widget headers. In the labs source I move the definition inside namespace ui and change the calls to ui::addButton. In the rounds source I delete the local copy and call admin::ui::addButton. Behaviour should not change. The existing page tests that look up buttons by object name, such as labsListButton and transferButton, should still pass.